The combined disc service, which joins several services' burners into one list, only passes burn, erase and image layout to a burner's owner. Reading back a written CD and loading a virtual burner's tray from the UI don't reach the right service through it. They should, so these work for every listed burner.

The combined service already finds a burner's owning service through owner(device) and hands burn and erase on to it, returning nullptr when no service lists the device. The DiscService base now has openCd, trayMedia, insertMedium and insertImage, all with defaults: nullptr, an empty list, or the sentence "Only a virtual burner's tray can be loaded from here." If the combined service doesn't override them, callers holding it get those defaults even for a virtual burner whose own service does support them. So I override all four in the same pattern as erase, rather than looping over every service as layoutForImageFile does. The device belongs to exactly one service.

When no service owns the device, openCd gives nullptr and trayMedia an empty list. The two insert calls return "The burner isn't connected any more.", since that's the likely cause, and not the base's virtual-only sentence. trayMedia is const, so owner() has to be callable from a const method; that needs a check. Tests should cover the virtual service's answers coming through unchanged, and each call's fallback for an unlisted device.